Tests that script answers to message boxes and dialogs can say which button they click, but they cannot check which button Enter alone would press. That leaves two promises unpinned: that confirmation questions such as "Confirm Registry Removal" and "Confirm File Delete" answer No to a bare Enter, and that keyboard behaviour after commands is right. The test helpers need a way to ask a box which button Enter presses.

The scripted-answer helper finds a box, runs the step's action, and then sends WM_COMMAND with BN_CLICKED for the chosen button. It never looks at which button is the default, so a question whose default is Yes would still pass every test. I am adding a small helper next to it that takes a box's HWND and returns the control ID Enter would press, and I am declaring it in the helper header. Step actions can then record that ID before the scripted click happens.

I want to follow how the dialog manager picks the button, not just read DM_GETDEFID. If focus is on a child of the box that reports DLGC_DEFPUSHBUTTON through WM_GETDLGCODE, that focused button wins. Otherwise the box's default ID counts, but only when the high word is DC_HASDEFID. If there is neither, the helper returns 0. The IsChild check stops focus somewhere else from being counted. Tests should assert IDNO for the registry-removal question and for the file-delete question in the unregistered dialog.